Opening a big picture costs more than it should. The decoder reads a file in full before anything looks at its header, so a huge (for example sparse) file whose header already shows an impossible picture is read anyway, and a GIF's unused later frames are read too. The decoded picture is then held twice before it reaches the viewer. Saving has rough edges as well: a full disk gives a vague failure, and files kept in the program's cache folder (the mail attachment, recovery copies) should be readable by the user alone.

Today DecodePicture takes only the bytes, the type and a name for messages. Each reader allocates its QImage wherever it likes. In the decoder child, rows that happen to land in the shared memory are sent as they are, and anything else is copied there, so a large picture is usually held twice. Before that, ReadAll sizes its buffer from fstat, capped at MaxFileBytes, and reads everything. Nothing checks the header before the read, so a sparse file with a lying header is pulled in completely before it is refused.

I want the caller to provide the destination memory. A plain buffer argument does not work, because only the reader knows the size once it has parsed the header. So I am passing a callback, PictureMemory, which takes a byte count and returns page-aligned memory, or null when it has none that large. In that case the reader falls back to its own allocation, so every reader keeps working even if it never asks. Each decoding asks at most once, and readers that make several pictures get null after the first. The rows must be padded the way QImage pads 24-bit rows, so the child can pass the picture along unchanged. In the child, the callback prefers the region prepared ahead when it fits and is still armed, otherwise maps the start of the memory file, and refuses anything above kMaxPictureBytes. The parameter defaults to empty so current callers are untouched.

For reading, a new function peeks at the file's first bytes and says how many bytes to read. That is all of them when the header allows it, fewer for a GIF whose later frames are not needed, and only the first bytes when they show no picture of the type, so the reader still gives its usual error. When the header describes a picture that no file of that size could hold, it throws TooLarge before the rest is read. ReadAll then stops at that limit.

WriteFileSafely's contract also grows. A full disk should say "the disk is full" and name the folder. In the cache folder, the folder is kept 0700 and files are created anew as 0600, and a link at the name is replaced rather than written through. Tests should cover a progressive JPEG with many scans, a sparse oversized file refused unread, a forced write error producing the disk-full message, and the cache modes and link replacement.